The Exif reader tests and the libexif oracle test each keep their own copy of a helper that looks up a sub-set of a tagged value set by id and reports a test failure when it is missing. I want one shared definition in the Exif test fixture header, so the two copies cannot drift apart.

Today the fixture header only builds JPEG files with Exif data: SOI, APPn segments, a TIFF structure in either byte order, and EOI. The tests that read what the reader produces each define subSet on their own. Both copies call FindSubSetByID, expect ZR_OK with the id streamed into the failure message, and return the sub-set pointer, which stays null when the lookup fails. Alongside this, the production code is gathering its factory allocations into shared helpers, so collecting the duplicated test helper fits the same cleanup. The fixture header is the natural home because both test files already include it.

In the header I define subSet as an inline function in namespace exiffixture, so it can be included from several test files. I add includes for zefcorek/TaggedValSet.h and gtest, since the header now uses EXPECT_EQ and ITaggedValSet. The reader test probably already imports the fixture namespace, so there I can just drop its local copy. I still need to check that. In the oracle test I replace its copy with a using-declaration. The behaviour stays the same: a failed expectation, not a fatal one, and a null result. Callers must still handle that null. No new test is needed, because the existing tests exercise the helper.